In `row_norms`, the per-document loop is crammed onto one long line, with the loop header and body together and no braces. That makes the function harder to read, diff and extend. It should be reformatted into a conventional braced loop body, and its behaviour must stay exactly the same.

Today `row_norms` resizes `norms` to `csr.n_docs` entries. It then loops `d` from 0 up to, but not including, `csr.n_docs`, and stores `stored_norm(csr.row(d).values, policy)` at index `d`. All of this sits on a single brace-less line that is long and awkward to read. It also invites a bug later, because anyone who adds a second statement to the loop could easily leave it outside the body.

I'm only moving the body into its own braced block and leaving the bound, the cast to `std::size_t`, and the `stored_norm` call untouched, so the output is identical. I considered rewriting the loop in a different form, but this reformat keeps the change purely cosmetic. Nothing else needs to change, and existing tests of the norm values should pass without edits. Any test only needs to confirm that `norms` still has one entry per document and that each entry matches `stored_norm` of that row.